Several source lines in the project run past the column limit the style expects. One example is the `base64DecodeCore` declaration in this header. Wrap them so that every line fits the limit, without changing behaviour. This keeps the code readable and lets the automatic format check pass cleanly.

The `base64DecodeCore` declaration in this header keeps `std::size_t outCapacity` on its first line, which pushes that line past the width the rest of the code follows. The definition in the implementation file has the same break point. Other spots are also too long: `readBigEndian32`, the `inflateMemoryWithHint` signature, a `CCLOG` call, the second `Base64Table` loop, a fuzzer check, and the string building in a sprite-sheet helper. The cause is only wrapping, not logic. I move `outCapacity` down to the second line so that line holds both size parameters. Then the declaration and the definition wrap identically, which keeps them easy to compare by eye.

Nothing semantic changes here. Parameter names, types, their order and the comment above the declaration all stay exactly as they are. The other files need the same kind of rewrap, done in the formatter's style, so that a formatter run afterward finds nothing to change. No new test is needed. The existing tests and the fuzzer should pass as before, and the only thing to confirm is that a formatting check reports no differences.